The launcher reads its home folder, its home override and other settings straight from the live process environment every time it asks. That makes the results depend on whatever the process environment holds at that moment, and it forces tests to mutate global state with setenv and unsetenv and then restore it. The launcher should take its settings from the environment it started with, held with the runtime information, so behaviour is predictable and tests can supply an environment directly.

Right now env_text calls std::getenv and keeps the value only if it is non-null and valid UTF-8. read_home_override and user_home_dir build on it: the override is VERDLE_LAUNCHER_HOME unless it is blank, and the user's home is USERPROFILE, then HOME, then ".". home_dir falls back to user_home_dir() when the runtime has no override, so every call re-reads the process. The tests show the cost of this. A fixture has to save, unset and restore three variables, and one test even pins "asked afresh each time". The fix is for RuntimeInfo to carry a base::env::Environment captured at start, and for these functions to take that environment. I considered keeping getenv behind a default parameter, but that would leave two ways to get a value. Passing the environment explicitly keeps the rules in one place.

The rules themselves must not change. A variable must be set and valid UTF-8. An empty USERPROFILE is still used. A blank override gives nullopt, and the override otherwise stays exactly as written, trailing space included. home_dir now passes runtime.environment to user_home_dir. The header and its comments need the new signatures. The update feed's choose_endpoint and check_update move to taking the environment too. The settings and launcher_info tests should build environments with with() and without() instead of guards. The "asked afresh" case goes away, because the environment is now fixed when the launcher starts.